The `append` command has no test for a result that would overflow a WAV file's 32-bit RIFF and data size fields. When the combined data no longer fits, the command should fail with "Input file too big" and leave the target file exactly as it was. Building that test needs a header-only WAV written through the shared test helpers, and those helpers cannot write one today.

The shared test helper `writeSound` always calls `AudioObjectWriteSamples` with the sample vector and expects the reported count to match its size. For the new append test I want an empty WAV, just a 44-byte header, whose size fields I then patch to nearly 4 GiB and back with a sparse `resize_file`. Passing an empty vector means handing `samples.data()` and a count of zero to the writer. I don't want the test to depend on how the library treats that. So I wrap the write and its `written` check in a `!samples.empty()` guard, and the empty case goes straight to `AudioObjectFree`.

The append test also needs `putLe32` and `le32`. Right now the repair test file has private copies of both, and the append test file has its own `le32`. I'll move one definition of each into this shared helper file and declare them in the header next to `readSound`. Then I delete the per-file copies so nothing is defined twice. The new test should check four things: exit code 1, the exact error text, an unchanged file size, and the first 44 bytes matching the patched header. While I'm in the repair tests, I'll tighten the refusal check there to the full "Unsupported soundfile format" message.